Unnamed temporary files currently get their final names only through /proc/self/fd. Where /proc is absent or unusable, that path fails. Kernels since 6.10 let an unprivileged caller link a file it opened itself straight from its descriptor. That route should be used wherever the kernel permits it, with the /proc route kept for kernels that refuse.

LinkAt currently builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. The reason, per the comment, is that AT_EMPTY_PATH needs a privilege users lack, and that is no longer true from 6.10 for a file the caller opened itself. I want to try linkat(Fd, "", Folder, Name, AT_EMPTY_PATH) first. Only when it fails with ENOENT, EPERM or EINVAL do I fall back to the /proc path. Those are the errors an older kernel or a missing capability would probably give. Any other error, such as EEXIST or ENOSPC, is a real failure and goes back to the caller unchanged.

After one refusal I record it in a process-wide atomic flag and go straight to /proc from then on, so I don't pay a failed syscall per file. Relaxed ordering is enough, because the flag only ever goes from true to false and a racing thread at worst tries once more. A test should check that linking still succeeds either way. Whether ProcFdUsable's callers still gate the unnamed path on /proc being present needs a look, since that gate could now be too strict.